Update group changes memberships with no durable record of what it meant to do or what it actually did. If a run is cut short or a member is refused, nobody can say afterwards which changes landed, and an undo has nothing to work from. Every change a run will make should be recorded before the first write, and each outcome recorded as it happens. If that record cannot be kept, nothing should be written at all. If the record breaks mid-run, the run should stop so the tree never moves ahead of it. A refused member should be recorded as refused.

Today UpdateGroup walks the marked entries and applies each real change through the bulk writer. BulkProgress reports positions to the UpdateView and ends the walk at the first refusal. Nothing outside the directory remembers the run. The view is the natural place to hand the walk its settings: it already supplies removalBrake, additionBrake and stopRequested. So I add a journal() accessor returning an optional JournalTarget, which pairs a journal with the run's start details. When it is empty, the walk behaves as before.

The ordering is the point of the feature. The whole plan goes to beginRun before any member is touched, and only the real changes go in. An excluded name that was never a member, or a static member already present, plans no write, so it must not appear. Each planned write carries its name, its action ("remove" or "add") and its reason. Query hits read as "found by query 2". beginRun returns a run id, which I surface in UpdateResult.run so callers can point at the run later.

Confirming every single write would be slow. In BulkProgress I confirm in batches, either after a number of members or after a stretch of time, roughly matching how often the embedded tree commits. A cut-short run then loses little. The cost is that a journal failure can surface on a confirm mid-walk. When it does, the walk must stop at once rather than keep writing changes nobody recorded. The journal is deliberately not ended in that case. Its written entries stay true, and the rest stay pending for an undo to check in the directory.

There are three failure paths. If beginRun throws a JournalError, UpdateGroup reports "Nothing was written: the journal cannot be written…", leaves started false, and never sets a position. If a confirm fails, the prompter hears "The update stops: the journal cannot be written…" and the result is stopped. If the directory refuses a member, everything answered before it is confirmed first, then the refusal is recorded with its status. Whatever answers after it stays pending, and the run ends as Failed while the DirectoryError still propagates. On a clean finish, endRun is called with Completed.

For tests I write a FakeJournal in this file that keeps the start details, the planned writes and a per-index outcome string. It can refuse beginRun or confirmWritten on demand, and an onBegin hook lets me count the group's members at the moment the run is entered; that count must still be 2, showing nothing was written yet. The mid-run failure needs a batch boundary to fall inside the walk. I add a whileAsked hook to RecordingUpdateView::stopRequested that sleeps 250 ms once, probably longer than the batch time. The second member then closes a batch, that confirm fails, and the third member must still have no membership.

So the tests pin down five things. The plan is complete and only contains real changes, and it is recorded before any write. Outcomes read written, written on success, ending as Completed. A refused begin leaves the tree untouched and the result unstarted. A failing confirm stops the walk and leaves end unset. A refusal of Gone.Acme reads "written", "refused -601", "pending" with the run Failed. Elsewhere, the window and sync program need a journal path, judging by the TARNBECK_JOURNAL setting; that plumbing still needs a look.